The program writes files "aside, then moved over" in three separate places: the settings file, the undo journal and the file copy code. Each has its own temporary-file creation, its own write loop and its own rename. They have already drifted apart. The settings writer uses mkostemp with QFile::encodeName, fsyncs the file and its folder, and carries the old permissions over. The journal has a differently shaped write loop, and the copy code has yet another temporary-name scheme. I want one shared way to write and replace a file, so that all three behave the same and a fix lands everywhere at once.

Today the settings writer builds the whole file in memory: an optional UTF-8 BOM, then each line followed by CRLF. It hands that to a local RemplacerFichier. That function follows a link to its target with canonicalFilePath and makes a hidden ".name.XXXXXX" file beside it with mkostemp. It copies the old mode and, where allowed, the owner. A new file gets 0666 minus the umask. It writes everything through a local EcrireTout, fsyncs and closes, and only then renames. It unlinks the temporary file on any error, and after a rename it fsyncs the folder. Before all this, UpdateFile refuses to write when the file could not be read. It also refuses when the file exists but cannot be opened for appending, so that a read-only settings file is not replaced through a writable folder.

The journal has a second EcrireTout that returns an errno instead of a bool, and a second mkostemp-and-rename. The copy code has a third variant: CreerTemporaire with random letters and O_EXCL, a Supprimer that goes through TCheminLong for long paths, and a small descriptor-owning class. These are three implementations of one idea with different error reporting and different path handling. The settings writer is the only one that uses QFile::encodeName rather than NomEnOctets.

I want to move the replace-by-rename logic into one shared place in the commun code. That shared code should provide a temporary file object that can write and replace a target, a single EcrireTout returning an errno, and a RemplacerFichier taking the target as bytes. The descriptor class moves out too, so the journal can hold its descriptor in it, and its destructor becomes the default. Making the settings writer call the shared routine is the small end of this: it passes NomEnOctets(m_nomFichier), so its path encoding matches the copy and journal code. I could instead patch each copy to match the others, but that keeps three places to drift again.

The read-only check in UpdateFile has to be carried into the shared routine, not dropped. A settings file the user made read-only must stay untouched even when the folder allows a rename. I need to make sure the shared RemplacerFichier keeps refusing that case. It also has to keep the other behaviours the settings code relied on: resolving a link to its target, carrying the mode and, where allowed, the owner over, using the umask for a new file, fsyncing the file and then its folder, and removing the temporary file on every failure before the rename. The m_illisible guard stays in UpdateFile, since only the settings object knows it failed to read.

Other things change alongside. The journal's Commencer uses the temporary-file object and its RemplacerVers, with ".<journal name>-" as the prefix. The copy code drops its own temporary creation. It also drops its global test hook, g_crochetCopie: CopierContenu now takes an operations object that tests can override to force a reflink refusal or a failure at a given step. The includes of fcntl, stat, unistd and cerrno leave the settings file.

Tests should pin down several things. Saving settings over an existing file keeps its permission bits and leaves no hidden temporary file beside it. Saving through a symbolic link replaces the target and keeps the link. A read-only settings file is left byte for byte unchanged and the call returns false. A file that could not be read is never overwritten. The BOM and the CRLF line ends survive a round trip. On the journal side, starting a run replaces the previous journal in one step. For copies, a failing step leaves nothing behind.